The PCM drum part and the synth part each carry their own copy of the same part plumbing. That shared code covers parameter knobs and motion values, the play/stop and pattern-reset handling, the accent velocity rule, the trigger-pending and sounding state, and the FX send gains. The copies must be kept identical by hand, and a fix in one can silently miss the other. Both parts should share one implementation of this common behaviour, with no audible or API change for callers.

Today PcmPart holds its own PartParameters, its own SendGains and its own flags: playing_, active_, sounding_, following_, playingAtTrigger_, triggerPending_ and pendingVelocity_. It also defines setPlaying, reset, freezeParameters, the parameter accessors and the accent rule in noteOn. All of this matches SynthPart almost line for line. With Accent not equal to 1 the velocity becomes 100. With Accent equal to 1, a velocity below 1 is dropped. The velocity is then clamped to 127 and the trigger is queued. setPlaying copies knob values to effective values only on a stopped-to-playing edge. reset does that copy and then snaps sends to the FX Send knob.

I'm moving this into a common PartVoice base that both parts derive from. The base is built from the param info and defaults, and it owns params_, sends_ and the state flags. Those members must be accessible to the derived classes, because PcmPart's noteOn, constructor and voice code still touch params_, sounding_ and triggerPending_, including those on its partner. I'll add queueNote(velocity), which applies the accent rule, queues the note and returns whether it did. PcmPart needs that result so that a velocity below 1 with Accent on does not choke the hi-hat partner, as the early return does now. SynthPart just ignores the result. I'm keeping noteOn in each part rather than making it virtual, because only PcmPart has extra choke work and this avoids a virtual call.

The base constructor has to seed the sends from the FX Send knob, because the per-part constructors stop doing it. The sample lookup in PcmPart's constructor reads params_, and this works because the base is constructed first. Tests should pin down the accent rule, the 127 clamp, the rejection of zero velocity without choking the partner, the choke of a pending or sounding partner, and the setPlaying and reset behaviour for both parts.